The LV2 wrapper keeps its own copy of the host plumbing: it sets up the effect, turns control-port values into parameter changes, and cuts each run into pieces itself, while the other formats share a common host session and life-cycle table. The two copies can drift apart. The wrapper also ignores activation: run works before activate, and deactivate does nothing. I want the LV2 plug-in to use the shared session and life cycle. Run outside activation should give silence and leave the effect alone, and a repeated activate or deactivate should be answered as done. A control port set to infinity should still land at its range's end.

Today Lv2Plugin owns the effect through a unique_ptr and does everything by hand. Create switches off the effect's lock, sets sampleRate, calls ChangeBlockSize, makes a bypass delay if there is none, points every channel's slot at its scratch buffer and ends with ResetState. CollectControlPorts skips NaN. For a continuous parameter it adds the plain value. For a discrete one it clamps with ClampStored and adds the normalised position. Run then splits the call into kMaxBlockLength chunks, feeds each to ProcessInPieces, and RunPieces/RoutePiece split those again into the effect's blockSize and route host pointers or silence. The logic is sound, but it duplicates what HostSession already does for the other formats.

I will make HostSession the owner of the effect. effect_ stays, but only as a plain pointer into the session. That is fine only if session_ is declared before effect_, so the header order has to put session_ first. Create still marks which inputs and outputs the variant uses, then asks session_.Setup for the sample rate and block length. I expect Setup to take over the work Create did by hand; that needs a check. A result other than kOk returns nullptr. Instantiation counts as both initialise and set-up on the life-cycle table, so I enter kInitialize and kSetup and mark the instance set up. CollectControlPorts now just hands each changed port to TakeValue in plain units and sends the enable port through SetHostBypass. Run builds a SessionAudio from the connected pointers and calls session_.Run. The needle is read from *effect_ afterwards. RoutePiece, RunPieces and the local event list go away.

I want the life cycle, not just the code sharing. Activate and a new Deactivate go through life_.Enter, and a verdict other than go is reported through HostRule and treated as already done. Run checks IsActive first. If that fails, every connected output gets frames zeros and the effect is not touched. Deactivate still has to be hooked into the descriptor's deactivate entry, which probably does nothing or is null today. That needs a look.

One behaviour difference matters. The old code passed an infinite plain value for a continuous parameter straight to the event list, where applying it clamps it to the range's end. The session's TakeValue refuses non-finite plain values, so an LV2 host writing infinity into a port would suddenly be ignored. I would rather loosen the session to match LV2 than add a special case in the wrapper. So I drop the isfinite check there, update its comment, and flip the session test row: infinity on parameter 0 is now taken and ends at 10.0. For a stepped parameter the session calls ToNormalised on the raw value without the old ClampStored, so an infinite value on a discrete port needs checking to confirm it still lands on a step.

NaN stays skipped, now inside TakeValue. The unconnected-port rule still holds: a null input reads silence and a null output is written nowhere, as long as the session keeps that rule for null pointers. I mark every channel of the variant as used whether or not the host connected it, as RoutePiece did.

Tests should pin down these cases. Run before activate and after deactivate gives zeroed outputs and leaves the effect's state alone. A second activate or deactivate does no harm. LifeStage reports the expected stage after create, activate and deactivate. A stepped port rounds to its step, an infinite continuous port ends at its maximum, NaN is ignored, and the bypass port still switches host bypass. A run longer than the block size still comes out whole.